Error messages from loading a JSON file repeat the file path. Callers probably already name the file when they report the error, so users see the path twice. The messages should describe only what went wrong with the file, such as that it cannot be read or is not valid JSON, and leave naming the file to the caller.

Today LoadJsonFile puts the path into both of its FileError texts. An open failure gives "cannot read " plus path.string(). A parse failure gives the path, then " is not valid JSON: ", then the library's reason, cut to start at "parse error" when that marker is found and left whole when it is not. If whoever catches FileError also adds the file name, the path shows twice. I'll make the two messages path-free: "cannot be read" and "not valid JSON: " plus the same trimmed reason. The wording is chosen to read well after a file name.

The trimming of the library's error id stays as it is, including the fallback to the full text. The risk is that some caller relies on the path being inside the message. Every catch site of FileError still needs a look, so each one adds the path itself and none loses it.

Tests should check the exact texts for a missing file and for malformed input. They should also check that the path no longer appears in what().